Only character constants get escape sequences and Shift-JIS pairs decoded today, and that decoder is private to them. String literals need the same decoding, with the same diagnostics for a bad hex escape, an out-of-range hex escape and an unknown escape letter. Each decoded character also has to say how many bytes it fills in the string. That is one byte normally, two for a Shift-JIS pair under -J, and one to four for a hex escape depending on its value. With that, string contents and array sizes come out right. A wide literal's length should count two bytes per character.

Right now a file-local helper, `nextCharacter`, reads one character of a character constant starting at `text[at]` and moves `at` past it. It handles Shift-JIS lead bytes when `options.kanjiText` is set, the letter escapes taken from `kEscapeLetters` and `kEscapeValues`, the quote, question-mark and backslash escapes, hex escapes and up to three octal digits. It returns only a `std::uint32_t`. Its one caller, `parseCharacterConstant`, works out for itself whether a character is a kanji pair by checking the lead byte before the call. It then shifts the value into the constant.

String literals need this same decoding, and I don't want a second copy of the escape rules that could drift apart from this one. So I am moving the function out of the anonymous namespace and declaring it in the header next to `IntegerConstant`, under the name `decodeCharacter`. A string builder needs more than the value, though. It has to know how many bytes the character occupies. A bare integer can't say that, and the width of a hex escape's result is not recoverable from the value alone without repeating the rule at every call site. I will return a small struct holding the value and a byte count, and keep the byte rule in one place.

The byte count follows the branches. A Shift-JIS pair is 2. Plain characters, letter escapes, quote and backslash escapes, octal escapes and the unknown-escape fallback are 1. A hex escape is sized by its truncated 32-bit value: above 0xFFFFFF gives 4, above 0xFFFF gives 3, above 0xFF gives 2, otherwise 1. A hex escape with no digits reports `illegalHexConstant` and now returns 0 bytes, so a string builder can drop it rather than emit a stray zero. A lead byte at the very end of the text doesn't form a pair, so it falls through to the plain path and counts as 1. More than 8 hex digits still reports `hexEscapeOutOfRange` with the low 32 bits.

`parseCharacterConstant` keeps its own kanji check and just takes `.value`, so character constants behave as before. Elsewhere, the wide string literal's array length in `ExpressionBuilder::stringLiteral` has to be based on half the byte count plus one, since wide text holds two bytes per character. The string-literal scanner that will call the new function still needs a look to make sure it uses the byte count consistently with that.

Tests should pin down the byte counts directly. `'\x41'` should give 1 byte, `\x1234` 2 bytes, `\x123456` 3 bytes and `\x12345678` 4 bytes. A bare `\x` should give 0 bytes and a diagnostic. A Shift-JIS pair under -J should give 2 bytes. An octal escape like `\101` should give 1 byte. Existing character-constant tests, multi-character and kanji cases included, should pass unchanged. The declared array length of a wide literal should also be checked.